The table-analysis source does not follow the project's formatting conventions. It puts an if/else branch body on the same line as its condition, and it has a lambda that overruns the line-length limit. Other files in the same area have the same problems: packed switch cases, long initialisers and wrong indentation of access specifiers. The formatter flags these, so reviews get noisy, and anyone running it by hand produces unrelated churn. The wanted outcome is that the file formats cleanly under the project's formatter with no change in behaviour. This lets future logic changes show up as small, readable diffs.

In SetFirstAnalysedLine, the three-way choice of firstAnalysedLine (n / 5 when n > 25, 5 when n >= 8, otherwise std::max(n - 2, 0)) is written with each body on the same line as its condition. GatherPositionStats does the same twice: once where it counts blanks or separators per position, and once where it picks a score from the blank histogram. In FindColumns, the `open` lambda sits on one line that is too long for the limit. The formatter wants each branch body on its own line and the lambda body broken out, so I'm putting every statement on its own line and splitting the lambda.

I'm reformatting only and keeping every condition, comparison and the else-if order exactly as they are. The logic is easy to alter by accident while moving lines: `n > 25` versus `n >= 8`, `b == 1` before `blankHistogram.Has(2)`, and the blank check before IsSeparatorAt. I'm adding no braces and restructuring nothing. Packing the branches into ternaries would be shorter, but that is a code change, not a formatting one. The goal is output the formatter leaves alone, which probably means running it over the file rather than wrapping by hand.

The same pass touches the HTML table markup file and TableBlock::Analyse. It wraps long lines, expands the packed switch cases in AppendQuoted and indents public/private by two spaces, so the whole group becomes formatter-clean together. Existing tests are the check here: column detection and the firstAnalysedLine values should come out exactly the same. The useful pin is running the formatter on the file afterwards and confirming it makes no further changes.